Today the program hands each picture plug-in only a path, so the plug-in opens the file on its own. A path can name a named pipe or a device, and reading a pipe can hang waiting for a writer. The file may also have been swapped after the program checked it. The plug-in interface should let the program pass a file it has already opened and checked as regular. It must still supply the path for companion files and extension checks, and older plug-ins that take only a path must keep working.

Right now the plug-in header defines three required exports: GetPluginInfo, IsSupported and GetPicture. It also defines one optional export, GetPictureFailure, which gives the reason the last failed GetPicture on the calling thread failed. GetPicture takes a name and an offset, so every decode begins with the plug-in opening that path. The program may have looked at the path already, but it cannot vouch for what the plug-in ends up opening. The file may have been replaced in the meantime, or the path may lead to a FIFO or a device. A plain fopen on a pipe waits for a writer, which stalls the decode.

I plan to add a second optional entry point, GetPictureFromFile. It takes an int32_t descriptor plus the same outputs, progress callback and data that GetPicture takes. I could make GetPicture carry the descriptor somehow, for example through its name or offset argument, but that breaks every plug-in already built, and the header says the program uses a library only when the three functions exist. An optional export follows the pattern GetPictureFailure already set: the program looks it up with dlsym, calls it in place of GetPicture when it is present, and otherwise passes the path as it always has. There is no offset parameter because the picture is the whole file. I keep the name parameter because a plug-in like the MSX one has to find an interlaced screen's other field and palette files next to the picture, and because extension-based format detection needs it. The documentation has to say that the name must not be opened in place of the descriptor.

Ownership of the descriptor needs to be written down. The plug-in reads it from the start of the file, either with pread or with a dup moved to offset 0. It may move the offset, but it must never close the descriptor, since the program owns it. The image plug-in duplicates the descriptor with F_DUPFD_CLOEXEC before fdopen, so that fclose shuts only the copy, and it seeks to 0. The MSX plug-in switches to pread loops that retry on EINTR. For the path-only fallback, both plug-ins now open with O_NONBLOCK, fstat the result, and reject anything that is not S_ISREG before they read.

Other text has to follow along. The note at the top of the file should describe two optional functions, not one. The GetPictureFailure comment should say it covers failures from both GetPicture and GetPictureFromFile, and its example can be "truncated PNG data" to match what the image plug-in now reports. The dlsym typedef block needs QuorlinGetPictureFromFileFunction, and its comment should also mention two optional functions. The program's loader probably needs a look, so that it resolves the new symbol and opens and checks the file before making the call.

Tests should load the image plug-in directly and confirm that it exports GetPictureFromFile and GetPictureFailure. They should check that decoding through a descriptor gives the same result as decoding through the path, that the caller's descriptor remains open and usable afterwards, and that a FIFO path is refused quickly without blocking. They should also check that damaged or truncated PNG, JPEG, GIF and WebP files produce failure text that begins with the expected phrase.